When a reminder's notes contain right-to-left text such as Hebrew or Arabic, possibly mixed with English, the read-only notes display in the Reminders window lays it out with the wrong direction. Punctuation and line order come out garbled. The notes should read the way the user typed them.

Right now `txtNotesDisplay` in `FrmReminders::buildLists` is a plain read-only `QTextEdit` that does not accept rich text. Each paragraph takes its base direction from Qt's default handling. For a note that starts with a Hebrew or Arabic word followed by English, or the reverse, that probably gives the wrong base direction for some lines, so neutral characters such as commas and periods drift to the wrong end. Other places are being fixed at the same time by wrapping user-supplied names, events and notes with `platform::isolated` wherever they are joined to fixed English text. This widget shows the note by itself, though, so the fix belongs on the widget and not on the string.

I'll call the shared `platform::showComposedLines` on the edit when it is built, the same call `FrmSpecial::buildResults` uses on its details boxes, so direction handling stays in one helper and isn't repeated per form. That needs the `platform/textDirection.h` include. I'm not yet sure exactly what the helper configures, so that still needs a look. The cases to check are a note that is all right-to-left, a note with mixed lines, and a note with no strong characters at all. A test should set such notes on the display and check that each line's direction matches its first strong character, and that plain English notes look unchanged.